The table's HTML can only be produced by feeding the generator values that mimic an opened window's controls and grid. Producing it can also rewrite span counts in the model. Output should come from the table model alone, without changing it, so every output path agrees.

Today buildTableMarkup takes a mutable TableModel, a MarkupInputs struct copied from window controls (border text, title, shown back colour, grid rows and columns with the fixed row and column included), and an optional visitCell callback. Callers that are not windows, like exportTable and this snapshot helper, go through openedTableHtml, which fakes those inputs from the model. Inside buildHtml4, a switched-off row or column span is normalised to 1 by writing back into the cell record, so generating markup mutates the model. This is why the snapshot here copies the model first.

I will make buildTableMarkup take only a const TableModel. It will read border, title and back colour from the model itself and clamp the last row and column to TableLimits. The normalised spans become locals used only for coverage marking, while the written COLSPAN/ROWSPAN stay the stored values. openedTableHtml goes away, and every caller, including this file and the tests, switches to buildTableMarkup. The window's own use of visitCell still needs a look. Tests should check that output bytes for a fresh and an exported model are unchanged, and that the model is left untouched after generation.